When a CDX tag named in the tag directory is opened, its header is read, but the descriptor does not take on the tag's name. A tag opened this way has no usable name. Opening a tag should leave the index named after it, so that it can be identified like any other named index.

Today, a caller that wants a tag from a compound index first gets the directory entries with readTags. It then calls readTagHeader on a fresh FoxCdxDesc with the entry's headerOffset, the tag number, the key type and a key-text buffer. That reads the header and key text, but it ignores the FoxCdxTag's name entirely. The fuzzer loop does exactly this, so the tags it exercises never carry a name. I want one call that takes the whole FoxCdxTag. It reads the header the same way, passing dbfIndexCdx as the kind, and then sets the descriptor's name from the tag.

Copying the name into every caller would repeat the same allocation and ownership handling each time, so it belongs on the descriptor. I copy with ramAllocStr before freeing the old name, so a failed allocation returns kvFailure and leaves the previous name in place. A header read that fails also returns kvFailure without touching the name. The fuzzer should switch to the new call. A test should check that the name matches the directory entry after a successful open, and that a bad header or a failed copy leaves the name unchanged.